File calendars are read by a path that is written in the calendar's url. A relative path should be found next to events.txt, and an absolute path should be used exactly as written, on Unix or Windows. Today there is no single rule for resolving these paths. Separately, the status of a calendar can only be produced together with its name ("Work: updated 10:42"). Some places already show the name themselves and only need the words after it, such as "updated 10:42" or "not fetched yet".

CalendarStateText builds the text as the name plus ": " and then adds the state. If there is a Problem, it shows the problem, the time since it began, the Reason in parentheses, and "showing the copy of" the last good time. Otherwise it shows "not fetched yet" or "updated" with the time. Callers that put the name in a column of their own have no way to get only the state. I will move the body into CalendarStateWords, which starts with no name. CalendarStateText then joins the name, ": " and those words, so its output stays exactly the same. I prefer this to having callers strip a prefix from the result, because that would break on names that contain ": ".

For file calendars, I will add CalendarFilePath(eventsFolder, address). The address counts as absolute if it starts with '/' or '\\', or if its second character is ':' (a drive letter such as "C:…"). In that case it is returned unchanged. Otherwise it is appended to eventsFolder, and the caller must pass eventsFolder with its trailing separator, as the header comment says. I am not using std::filesystem here, because its idea of "absolute" depends on the platform and I want one rule everywhere. Edge cases: an empty address gives just the folder. A one-character address is treated as relative unless it is '/' or '\\'. "C:foo" counts as absolute.

Both functions need declarations in the header. The places that read file calendars still need a look, so they can go through CalendarFilePath. Tests should cover the Unix, backslash and drive-letter forms, a relative name joined to the folder, and an empty address. They should also check that CalendarStateText equals the name, ": ", and CalendarStateWords for every state.